Opening an Exodus file whose header is damaged can crash the whole process rather than fail with a message. Fuzzing found that a global attribute such as "version" holding several values makes the Exodus library abort with "stack smashing detected" while opening the file. The reader already refuses other damaged files (bad counts, integer coordinates) with a one-line error. Files like these should be refused the same way, with a message naming the attribute and how many values it holds. Separately, reading entity names should not depend on the name length the file itself declares.

The reader opens the file with netCDF first. It checks the coordinate types and, in a classic file, that each count fits, and then closes it and hands the path to `exodus_case->read`, which goes through Exodus. Exodus 6.02 reads several global attributes, such as "version", "api_version" (also spelled "api version"), the floating-point word size, "file_size", "maximum_name_length", "int64_status" and "last_written_time", each into a single variable. When an attribute holds more values than that, Exodus writes them past the variable and the stack guard kills the process. I can't change Exodus, so the attribute has to be rejected before Exodus ever opens the file.

The netCDF handle is already open for the coordinate checks, so I'll add `exodus_attributes_fit(nc, error)`. It loops over those attribute names, calls `nc_inq_att` on each, and fails on any attribute that exists with a length other than one. I take the result before `nc_close`, close the handle either way, and return nullptr on failure so the handle never leaks. An absent attribute is fine, because `nc_inq_att` reports an error for it and I skip it. I leave the title out, because Exodus cuts it to 80 characters itself. The type is not checked here, only the count. The error text follows the existing "cannot read it: ..." style.

`read_names` has a related exposure. It currently sizes its buffers from `EX_INQ_DB_MAX_USED_NAME_LENGTH` (at least 32), which is a value the file controls. I'll fix the length at 255, which is netCDF's limit minus the terminating zero and the longest name Exodus reads. Then the buffer always covers what Exodus may write, whatever the header claims. Each buffer still gets its last byte forced to zero.

The test builds a valid file, reopens it with netCDF, and puts an eight-float "version" attribute on it. It expects exactly "cannot read it: its global attribute \"version\" holds 8 values, not one". That pins down both that the file is refused instead of crashing and the exact message. The header comment should also mention the new pre-check.